When the program shows the spectrum, it wakes twenty times a second only to draw a frame. It still runs on GLib's event loop, and each wake-up costs more there than on Qt's own loop. The spectrum modes should use the cheaper loop. The settings dialog should keep GLib's loop, which the desktop's own choosers may need. A QT_NO_GLIB the user has set must be left alone.

Today InitInstance works out the flag it passes to InstallSoundSource by combining several checks. The run is a spectrum run if options.bWindow is set, if ChooseHostWindow reports bHosted using XSCREENSAVER_WINDOW, or if ChooseRunMode gives Preview or Saver. To set QT_NO_GLIB, main has to make the same decision, and it has to do it before QApplication is constructed. Copying the expression into main would let the two copies drift apart. So I'll pull it into one free function, ShowsSpectrum(options, args, strEnvWindow), declare it next to ChooseRunMode, and call it from both places. In main I set QT_NO_GLIB to "1" only when qEnvironmentVariableIsSet reports it unset, so a user's own value survives.

The test should cover the whole decision table. No arguments (the dialog), /c, and an unknown switch such as /x give false. /s gives true, and /p gives true whether or not its window argument is present. --window, --root and --window-id give true, as does an XScreenSaver window in the environment. The awkward case is /c while XSCREENSAVER_WINDOW is set. I expect false there, which relies on ChooseHostWindow not treating the configure switch as hosted. I should confirm that against ChooseHostWindow's rules rather than assume it.